When an effect on a playing stream changes (tempo, pitch, EQ and the like), the change is heard only after all the sound already made with the old settings has played out: what sits in the voice's ring and, on outputs such as PulseAudio, the half second in the device queue. The change should be heard almost at once, without a click, while position reporting, end callbacks, seeks and gapless joins stay correct. A change made while paused should also sound new as soon as playback resumes.

Today a Voice's producer fills the ring well ahead of the consumer and pushes markers that tie ring indices to source positions. New effect settings only reach sound decoded after them, because produce() reconfigures the tempo stage when it notices a new version. Everything already in the ring, plus whatever the output has queued, still carries the old settings. The one existing way to throw away queued sound is a seek: producerSeek() pushes a marker with a new generation, sets flushAt_, and the consumer skips to it.

I could implement an effect change as a seek to the heard position, but that is the wrong tool. A seek counts as a jump in progress, resets the end state, and silences the voice until new sound arrives. Instead I make a "re-make": a second stretch of sound, made from about where the listener is, written behind the old sound in the ring. The consumer keeps playing the old sound until it reaches the point where it can cross over to the new. Markers and end marks carry a remake count next to the generation, and remakeAge() tells the consumer whether a mark is older than the taken-up re-make, newer, or current. Older marks are dropped. Newer ones stay unread until the re-made stretch is taken up. consumerRemakeLead() bounds how much old sound is still mixed, and consumerTakeUpRemake() does the crossover, using a second scratch buffer for the ramp. I take rampGain out of this file's anonymous namespace, probably so the crossfade code can share it.

The output queue changes how much has to be made. An output that rewrites its queue may mix the whole queue again at once, so when a re-make happens, produce() raises its budget to kRemakeSeconds, 0.8 s. That covers the pulse half second and the time to get there, and it still fits behind the old sound, which is at most twice kAheadSeconds. produce() now also takes the played frame, so producerRemake() knows where to start. Re-made sound should be taken up near what is heard, not at the end of the queue. The Mixer therefore passes remakeHere, which on outputs that call setQueueRewritten() is true only within rate/10 frames after rewindTo(), and always true on other outputs.

Several edge cases need care. A re-made stretch may decode the end again, so producerEndTold_ makes sure the end is reported only once. A seek supersedes any pending re-make: producerSeek() clears the pending time and records the request as seen, and the consumer, when applying a seek, sets consumerRemake_ to remakeDone_ so an untaken stretch is skipped. ready(), available() and a gate's check now count consumerAhead() rather than ring_.readable(), because the old sound in front of a re-made stretch is not all going to play. consumerSteady_ also compares the remake count, so a block where the sound was swapped is never treated as identical when it is mixed again. remakeFrom_ holds the source place of a stretch's first append, since through the stages it is heard slightly before that point.

Scheduling has to change as well. wantsData() reports true when a re-make is due, and secondsUntilWanted() wakes the producer at the re-make time even while paused, or polls at kSkipPollSeconds while a following voice's last re-make is about to be taken up.

Tests should pin down several things: a tempo or EQ change is heard within a bounded time on both the wav and pulse outputs, the crossover has no click, the position stays continuous across a re-make and across a gapless join, the end callback fires once, and a change made while paused sounds new when play resumes. The counting-frame files make position checks exact.